The fault-injection seam for tests lives in process-wide state. Every file operation in the library increments a global counter, and there is one global plan for which operation should fail. Tests that run concurrently, or several library instances inside one process, therefore disturb each other's counts and failures. Production code also pays for counting it never uses. The goal is for each test to own its fault plan and hand it to the operations it wants to watch. Operations given no plan should never fail on purpose and should count nothing. The lock-wait callback should also accept callables that capture state, not just plain function pointers.

Right now CreateDir, MoveFileReplace and SyncToDisk all begin by calling faults::ShouldFail with their operation kind. ListDirectory asks faults::EntryTypesHidden() whether to report every entry as DT_UNKNOWN. Both are free functions over hidden global state. That is why counting is always on, and why two tests, or two threads in one test, share the same counters and the same failure target. ExclusiveLock::Acquire takes a raw function pointer for its onWait notice, so a test cannot pass a lambda that records the wait in its own state.

My plan is to make the plan a value. A FaultPlan object holds atomic counters, failure targets and the hidden-types flag. Each filesystem call takes an optional FaultPlan*, defaulting to nullptr in the header, so existing callers keep compiling and production code passes nothing. In this file the checks become ShouldFail(faults, Op) through a small helper that returns false when there is no plan. I still need to check where that helper is declared. ListDirectory only hides entry types when a plan is given and asks for it. I prefer passing the plan explicitly over a thread-local global: a thread-local would still leak between tests on the same thread and would not follow work handed to other threads. An explicit pointer makes it visible in each signature which operations can be faulted. File::Open gets the same optional parameter and keeps the plan for its writes, flushes and close. I still need to look at that code.

On onWait: switching to const std::function<void(const char*)>& means the null check becomes a test of whether the function is empty. A null function-pointer argument converts to an empty std::function, so callers passing nullptr keep working. The Windows Acquire needs the same signature change, and the header needs <functional>. The Windows ListDirectory takes the plan but ignores it, because it has no d_type to hide.

Every internal caller that threads a plan through, including library code that reaches these functions, needs a look so the plan actually gets there. Otherwise a test arms a failure that never fires. Tests that used faults::Reset, FailAt or HideEntryTypes have to build a FaultPlan and pass it in.

Tests should establish three things. First, a plan armed with FailAt(Op::Rename, n) fails exactly the n-th MoveFileReplace given that plan, and Count reports the calls it saw. Second, calls without a plan never fail and do not change any plan's counts. Third, two plans used side by side stay independent. HideEntryTypes should push the type fallback in ListDirectory. A capturing lambda passed to Acquire should run once when the lock is contended.